The conversion benchmark reports only wall-clock time: the total, each stage, the codec floor and the first touch of memory. On a loaded machine or under Wine, wall time swings with scheduling and page-fault handling. That makes it hard to tell real regressions from noise, and hard to see whether a stage is busy or waiting. I want the benchmark to also report process CPU time in the same places: the whole conversion, each stage, the codec floor and the first-touch measurement. I also want a CPU-based ratio against the codec floor, with its own goal, next to the existing wall-time ratios.

Today the benchmark times a conversion with `Clock::now()` and `SecondsSince`. A `StageTimer` bound to the converter's callbacks records wall seconds per stage. The codec-floor block decodes every key sound once and encodes the output once, again in wall time. `FirstTouchSeconds` commits and writes fresh memory with `VirtualAlloc` and reports wall seconds. The summary prints total over codec floor plus first touch, with a goal of at most 1.0. All of these are wall clock, so they mix computation with waiting: page-fault servicing, other processes, and Wine's overhead. Wall time alone does not tell me whether the converter does more work than the codecs do, or just waits longer.

I want a process CPU-time reading next to each wall reading. I'll assume a small helper, `ProcessCpuSeconds()`, exposed from a `cpu_time.h` header next to `stage_timer.h`. It should return user plus kernel time for the current process as a double in seconds. I still need to check that this header exists, or write it, and that the build for this benchmark picks it up.

For the stages, I could extend `StageTimer` to record CPU time as well. That is shared support code, though, and it probably has other users. I'd rather not widen it for one benchmark. Instead, a local `StageCpu` struct wraps the same before/after callback pairs: the before callback stores the CPU start for its stage, and the after callback stores the difference. Each wrapper captures the existing callback by value and still calls it, so the timer's own callbacks keep working. Order matters. The timer binds first and `StageCpu` wraps afterwards, so the CPU wrapper sits outside the timer's callbacks and its span includes their small cost. That is acceptable for a benchmark. The wrapper captures `this`, so `StageCpu` has to outlive the conversion. It is a local in `Convert` next to `timer`, so it does. The stage indices 0 to 6 have to follow the same order as `StageTimer::Names`, and I should check them against it.

The whole-run CPU time is taken around `converter.Convert()` in the same way, and `RunResult` gains `cpu` and `stageCpu`. For the codec floor, I take a CPU reading before the decode block and another after the encode. That gives one combined CPU figure, since I don't need separate decode and encode CPU splits. `FirstTouchSeconds` gains an out parameter for CPU time. The CPU reading stops before `VirtualFree`, matching where the wall reading stops. Under Wine I expect most of that CPU to be kernel time from page faults, which is exactly what I want to see.

The output gets CPU columns on the total line, on each stage row, and on the codec floor and first-touch line. I'll add a new line for run CPU over codec-floor CPU, with a goal of at most 3. That ratio divides by `codecFloorCpu`, which in `--smoke` mode with tiny sizes could be close to zero. The existing wall ratios already divide by `codecFloor` the same way, so the risk is no worse than before. Also, process CPU time counts every thread, so a multithreaded stage can report more CPU than wall time. That is the intended reading.

To check the change, the `--smoke` run under ctest should still pass and print the new fields. Each stage's CPU value should be non-negative. The per-stage CPU values should sum to at most roughly the run's total CPU time.